Today a run against a SQLite database sends each statement in autocommit, one by one. When a run fails or is interrupted partway, the rows it already wrote stay behind, so the database is left half-copied. We want a host to be able to wrap a whole run in one transaction on SQLite, as it can on PostgreSQL, so that a guarded run leaves the database exactly as it was. Two runs on the same file should take turns rather than interleave. Separately, users want to open a database for reading only, so that any write fails no matter who the user is.

Right now SqliteConnection is only a HostConnection. Open builds its flags as SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when createIfMissing is set, and then runs the journal_mode and synchronous pragmas through ExecPragma. There is nothing for a host to begin, commit or roll back. The PostgreSQL connection is gaining connectors::TransactionControl, with BeginRun, CommitRun, RollbackRun and LockNumber, so I am having SQLite implement the same interface so the host can treat both backends the same way.

For BeginRun I use BEGIN IMMEDIATE instead of a plain BEGIN. A deferred BEGIN takes the write lock only at the first write, and it can hit SQLITE_BUSY partway through the run. IMMEDIATE takes the lock up front and waits at most the busy timeout already set in Open. That serialises runs on one file, so LockNumber can do nothing here, unlike PostgreSQL, which needs pg_advisory_xact_lock. CommitRun rolls back and rethrows if COMMIT fails, so the connection is never left inside an open transaction. RollbackRun is noexcept. It checks sqlite3_get_autocommit so that calling it twice, or calling it after SQLite has already rolled back on its own, is harmless. ExecPragma already runs any text directly, so I am renaming it ExecDirect and reusing it for these statements.

For read-only, open with SQLITE_OPEN_READONLY and never add CREATE. Also skip the journal_mode pragma, since a read-only handle cannot change it. synchronous still gets set. Tests should fail or interrupt every statement position of each run kind on every backend. A guarded run must leave the row counts unchanged, and a keep-partial run must leave only its own partial rows.